The guarantee that a failed save leaves the old file untouched is only tested where a real disk can be made to fail, so on Windows it goes unchecked. The same holds for a log line that fails to append whole. The replace-and-commit path (write, flush, move) and the whole-line append need to be testable on every platform. A test should be able to make any chosen step fail, from the nth time on, and then confirm that the target file and the log are exactly as they were. It matters because saves of device sets must never half-write.

Today the Windows file layer writes a replacement in pieces of at most 65536 bytes with WriteFile. It flushes with FlushFileBuffers, closes the handle and renames the temporary over the target with MoveFileExW. If the move fails, it deletes the temporary. append_line_whole calls _write once, then _commit, and on failure _chsize back to the earlier length. Each of these failure branches can only run if the OS call really fails. The existing test that checks "the old file stays" probably only runs where a disk can be filled, which is why it sits behind an #if. On Windows none of this is covered.

I want named fault points that a test can turn on: write, flush, move and truncate. Each is checked in front of the real call, so the code's own cleanup branch runs as if the OS had refused. I'll put these in a small platform header, file_faults.h, with file_step_fails(FileStep) and a setter to fail a step from its nth time on. I'll wire it into both the Windows and POSIX implementations the same way so the test doesn't depend on the platform. I'm choosing this over mocking WriteFile or swapping in a fake filesystem because it keeps the real paths and real cleanup in place and costs one branch per call.

Where the check goes matters. In replacement_write, the fault sits before WriteFile inside the loop, so the nth piece fails. In commit, the flush fault comes before FlushFileBuffers. The move fault comes after the handle is closed, so the DeleteFileW cleanup still runs. In append, the write fault turns n into -1, and the flush fault skips _commit and falls through to truncating back. The truncate fault lets a test take away the rollback too. The move step is never hit by the append path, so a log append should still succeed while move faults are on.

The test runs through each of write, flush and move, with nth going up until the save succeeds. For every failure it checks that device.set still holds the old contents and that the folder has only its two entries, so no temporary is left behind. It also checks that the log has exactly "one\n", or "one\ntwo\n" when the step is move. At least two write failures should happen before success (the writer's own writes each take one), and the final file should match the new set.